The test helpers assume that card i and card i + n/2 always share a face. That assumption may not hold for the deal the table actually makes, and it reads the game's fields directly. The helpers should find each card's partner and a non-matching card from what the cards really show. Tests should then stay correct however the game lays out pairs.

Right now partnerOf works out the partner by arithmetic: with half = cardCount/2, a card at or below half pairs with card + half, and any other card pairs with card - half. strangerOf loops over 1..cardCount and returns the first card that is neither the card nor that partner. Both helpers hard-code a layout rule of the game, and both read cardCount as a plain field. The game now exposes accessors instead: cardCount(), tableState(), firstCard() and others. So the helpers have to change anyway, and I'd rather they stop guessing the pairing.

The ground truth is the picture each card shows when it is up. I take form.Img(card).picture().handle() as that card's identity and hand it to shared partners/strangerOf routines in pairs.h, which group cards by picture. Then partnerOf is simply a lookup in that list. A card with no partner probably comes back as 0, and the soak check now treats p == 0 as a broken promise, so that case must be reported rather than silently indexed. A test should pin down that every card on a fresh deal has exactly one partner with the same picture.